In the body reader, the fork checks at the top of `Body::next_chunk_into` and `Body::read_pieces` are packed into overlong one-line `if` statements that return an error. That breaks the file's usual braced style and is hard to read. They should be reformatted to match the rest of the code, with no change in behaviour.

Both readers check `detail::inherited(*t)` right after taking `t` from `transfer_`. If it is true, they return `std::unexpected(detail::forked_error(*t, ClientError::Kind::Body))` before taking the transfer's mutex. Each check sits on one line with the `return`, which makes the line long. Other early returns nearby already use braced blocks, so these two stand out. The retry loop's interrupt check has the same shape, and I'm bracing that one in the same pass.

I'm only wrapping each `return` in braces. I'm not moving the check or folding it into the lock-and-wait that follows. The order matters: a forked child has to get its error before it touches `t->mutex` or waits on the parent's transfer. Behaviour doesn't change, so no new test is needed. The existing tests for body reads after a fork should still pass, returning the same Body-kind error for both the chunk reader and the piece reader.